The webview settings header and the Linux backend drift from the project's formatting style. Trailing comments in WebViewSettings are padded to a wide column that no longer matches the rest of the code. Some long calls exceed or wrap inconsistently with the line width. Bring both files into line with the formatter's output so diffs stay clean.

In WebViewSettings the trailing comments on scheme, start_url, application_name, bridge_script, message_handler and automation are all pushed out to one far column. The formatter does not produce that. It aligns trailing comments only within each run of consecutive commented lines, with a single column per run. So the first two fields share one column, application_name stands alone, and the last three share another. In the backend, the bridge user script call and the user-agent call are broken right after the opening parenthesis, and the context-menu filter line runs past the limit. The formatter would lay all three out differently.

I am taking the formatter's output as it is rather than hand-tuning, so a later formatting run leaves these files unchanged. Nothing semantic moves: the fields, their defaults and the comment text all stay the same. A rebuild plus a formatter check with no remaining changes is the test I need.